The glidex test suites have generic names like SynthTracks, MsdDlat and Speed. Once they run in one test process alongside other components' tests, those names can collide or be hard to tell apart. Rename them to carry the project name, so they stay distinct and can be selected as a group.

In this file, the two synthetic-track tests register under the suite name SynthTracks. The anonymous namespace around them does not help with naming: gtest keys its registry and filters on the suite and test name strings. A plain name like that can clash with another component's suite, or mix into its output, once more tests share a binary. The main form now frees its graphs because tests start and end the program many times in one process, which suggests that sharing is happening.

I'd rather prefix the suite name with Glidex than wrap things in a C++ namespace, because that prefix is what gtest sees. It is also what a filter like Glidex* can match. For consistency, the same prefix goes on the MsdDlat, MsdOverTrack and Speed suites. The test bodies and test names stay unchanged. To check the result, the listed test names should show the new suites, and filtering on the prefix should still pick up every test.